A running clock, or a results board whose ten lane times change on every update, spends too much time in `TTextObject::SetValue`. For every changed value it copies the old display text, copies the text again to fit it, and builds substring copies to measure the changed part. On a board that redraws ten large bordered and shadowed times per tick, this per-update work adds up. Updates should avoid needless copying and allocation, and the partial redraw areas must stay exactly as they are now.

Today `ChangedArea` copies `after` into `now` so that `fonts->Fit` can cut it. It does the same with `before` when the cached fit is stale, and the cache itself, `lastFit_`, is rebuilt by assigning a whole new `Fitted`. That assignment replaces the stored `text` instead of reusing its buffer. The left and right edges are measured with `after.Left(first)` and `after.Mid(...)`, which are fresh strings. `SetValue` also takes a full `KString` copy of `before`.

I want to split the fit result (width, char width, whether it fit whole) into its own small `Fit` struct, with `LastFit` holding the text, available width, font and a `Fit`. One static `FitWhole` helper then fits either text the same way. That requires a forward declaration of `K3DFonts` in the header. The cache fields are assigned one by one so the text buffer can be reused. The measurements use views through `KString::MakeView`, and `before` becomes a `KTextCopy` of the view. The rule stays the same: both texts must fit whole, at the same width, and with the same character width when shrinking. A test should check that the redraw areas still match for changed digits, for equal texts, and for texts that do not fit or that shrink. The new board benchmark measures this per-update work.